The verification test for the secure transport session is not laid out the way the project's formatter wants it. Several entries in its table of cases are long designated initializers split by hand across two lines, and the assertion that looks for the handshake failure message in the log is wrapped differently from what the formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to any later edit. The file should already match the formatter's output, with no change to what the test checks or how it behaves.

In VerificationFollowsTheCertificateTheNameAndTheSwitch, the VerifyCase table mixes two layouts. Short cases sit on one line. The longer failing cases have several designated fields packed onto a first line, followed by .failure, and for one case .trustTestCA as well, on a continuation line. That layout is neither the one-line form nor one field per line. A brace list that does not fit on one line is probably written one designator per line by the formatter, so that is what it will produce for those entries. The EXPECT_NE call in the else branch also hangs its arguments from the opening parenthesis. The formatter wants to break right after EXPECT_NE( and indent the find expression and std::string::npos beneath it.

I am only reflowing here. Every case keeps its certificate, peerName, mode, connects and failure values. The failure strings stay as they are: "-9843 (peer host name mismatch)", "-9813 (cert chain not verified by root)", "-9812 (valid cert chain, untrusted root)" and "-9814 (chain had an expired cert)". The one case that sets trustTestCA to false keeps that field. The prefix "[ZVSecureTransportConnection::HandleResult] SSLHandshake returned error status " stays joined to c.failure, so the search in the log is the same. I am not breaking the short passing cases, since they already fit within the line limit and the formatter leaves them on one line.

Other sources nearby are being tidied the same way, for example brace placement and a constructor initializer list. In the same pass the trace return types are being corrected to eFuncRetInt and eFuncRetVoid. None of that touches this test's expectations. Nothing new needs a test. The check is that the existing cases still pass unchanged and that running the formatter over the file afterwards leaves it as it is.